When following a live recording that has hundreds of markers, the viewer is slow and hard to use. Every time the recording adds rows, the whole marker list and all plot markers are rebuilt, even when no marker changed. The marker list keeps being recreated, and the plot labels pile on top of each other. Users also cannot pick which kinds of markers are shown, so hundreds of alarm markers bury the few markers they placed themselves. Following should update only what actually changed, and the View menu should let users show or hide each kind of marker.

Today `FollowTick` remembers how many markers the table had, calls `Refresh`, and calls `UpdateMarkers` whenever any rows were added or the marker count changed. In a live recording rows arrive on nearly every tick, so `UpdateMarkers` runs almost constantly. It rebuilds every plot marker line and every side-list entry from scratch, and then queues a replot. With three hundred alarms that is a lot of throwaway work per tick. It also recreates the list rows the user may be looking at. The plot's marker lines carry only a key, a name and whether they come from the second log. They carry no kind, so there is nothing the plot could filter on.

I'm splitting the follow path in two. The table now has a `MarkerRevision` that changes only when the sidecar's markers change. When the revision moves, the full `UpdateMarkers` still runs. When only rows were added, the markers themselves are unchanged, but rows near the end may have had their times recomputed. So `RetimeMarkers` takes `RetimedFrom()` and returns at once if that row is at or past `Rows()`. Otherwise it walks `m_markerOrder` from the back, stopping at the first marker whose record's row is before that point. For each marker it passes, it moves the plot marker with `SetMarkerKey` and rewrites its side-list text with `SetMarkerAt`. This relies on index i in `m_markerOrder` matching index i in both the plot's line list and the side entries. That holds because the primary log's markers are pushed first, in that order, and the second log's markers come after them. Walking from the back and breaking early also relies on `m_markerOrder` being in log order, as the comment says; I still need a look at where the order is built to confirm that.

Marker lines now carry `m.kind` for both logs, so `ViewerPlots` and the side panel can hide kinds. Under View I'm adding a "Markers" submenu that is filled on `aboutToShow`, so kinds that appear during following show up without extra bookkeeping. It always lists "user" and "alarm", then any other kind found in either table, then any kind that is still hidden but has no markers left, so the user can unhide it. Each kind gets a checkable action. Toggling it edits the hidden set and pushes it to both the plots and the side panel, so the two stay consistent. I'm also dropping the queued replot from `UpdateMarkers`; `SetMarkers` probably schedules its own redraw, which I should check in `ViewerPlots`. `LogViewer.h` needs the two new private methods and a `QMenu` forward declaration.

A test should build a recording the way the operations code writes it: one user marker, three hundred alarms, and the sidecar times per record. It should open and follow the recording. Adding rows with no marker must leave `MarkerRevision` untouched while `Rows()` grows. Adding a marker must append exactly one list item and keep the first item the same object. The new marker's name and its plot key, equal to the last axis value, must be right. After `FitAll`, more than one label should be drawn but fewer than all markers, and no two label rectangles may overlap.